The metrics test sources have drifted from the project's automatic formatter style. The labels test is one of them: several initializer lists, an array of cases and an EXPECT_FALSE call are wrapped or aligned differently from what the formatter produces. Other metrics and telemetry tests have the same problem, including include order and long lines. Running the formatter over the tree gives noisy, unrelated changes, and a format check would flag these files. I want them brought into line with the formatter so that later edits produce clean changes. Test behaviour must not change.

In the labels test, the layout disagrees with the formatter in a few places. The "everything" case in ConstructLabelsGivesPairsInFixedOrder puts its name and the first argument on one line, and the long label list follows. The cases array in FromKeyForClientReadsBackConstructedLabels is split over three lines even though it fits on one. In FromKeyForClientMatchesAllFourNamesButNotTheInstance, the trailing comments on the others table are padded one column wider than needed. The EXPECT_FALSE call there breaks after its opening parenthesis even though the call fits within the line limit. None of this changes what the code does. It only means the file is not what the formatter would write.

The fix is to make each spot exactly what the configured formatter emits, rather than tidying by hand in some other style. The line limit appears to be wider than 80 columns, since the joined EXPECT_FALSE line is long. I should run the formatter rather than guess. The "everything" entry gets its name on a line by itself because the nested brace list that follows forces a break. The formatter's output decides that, not my taste.

The same pass covers the other metrics and telemetry tests: sorting includes, packing the schedule case table, and rewrapping long calls and EXPECT_NE expressions. This is whitespace and ordering only, so no new test is needed. Success means the existing tests still pass unchanged and a second formatter run leaves these files untouched.